The application's File Open dialog does not offer the listing files it is meant for. It should show the listings D1 to D999, with or without ".TXT" and in either case, and leave out other files such as LIST.TXT or names with four digits. Otherwise users cannot pick their listings from the dialog.

ApplicationOpenDialog builds its filter from the string "d? | d?? | d???|d?;d??;d???;d?.txt;d??.txt;d???.txt||". The filter format takes "|" as the separator between a description and its pattern. The pipes inside the human-readable text therefore split the string in the wrong places. The first pattern becomes something like " d?? " instead of the real list of wildcards, so the listings are not matched. The patterns themselves are correct. Only the description text is at fault. There is no way to escape a "|" in that text, so the fix is to write it with commas, "d?, d??, d???". I will extend the comment to say why a pipe cannot go there.

The test should pin down the behaviour the user sees, not the string. It writes D1, D12.TXT, d123.txt, LIST.TXT and D1234.TXT into a test folder and asks the dialog's FilesShown for that folder. It should get exactly D1, D12.TXT and d123.txt. That covers a name without an extension, upper and lower case, a non-listing .TXT file, and the four-digit name just past the "d???" bound. The test also needs to include open_listing.h.